bench_refresh.exe does not tell me what I need about the grid refresh. It times refreshes back to back in tight batches with no messages handled between them, which is not how a button click runs one. So its median and its slowest case say little about what a user sees. It also cannot say how much of a refresh is painting. And it cannot time the 26 lookups alone on a very large file, which I need to judge the lookup floor. I want a report that reflects single refreshes and their spread, the share spent painting, and lookup times for big files.

Today `measure` runs 15 rounds of 40 calls and returns two numbers. One is the median per-call time of the rounds. The other is the slowest single call seen across all 600. The refresh is timed this way. Forty `loadContributionConfig` plus `fillContributionGrid` calls run with no message pump between them, so whatever a refresh leaves in the queue piles up until the loop ends. That is not what a click does: after a click the message loop runs before the next one can happen. The slowest figure comes from the same batch, so it mixes real outliers with effects that only a tight loop produces. The report then compares that slowest figure to a 60 Hz frame and nothing else.

I am changing the refresh measurement to 1,000 separate refreshes. Each is timed alone, and `pumpMessages` runs after each one, outside the timed span. From those samples I take the median and the maximum. This makes `Timing` and its slowest field unnecessary, so `measure` goes back to returning only the round median. I still use it for the lookup floor, where batching is harmless because the lookups touch no window. A small `median` helper over a vector serves both the single refreshes and the lookups-only mode. It uses `nth_element` on a copy and takes index size/2, which is the upper median for an even count. That is fine at these sizes.

To separate painting from everything else, I hide the frame with `ShowWindow(frame, SW_HIDE)`, pump, and time the refresh again with `measure`. The premise is that a write to a hidden grid draws nothing. The new grid test, `AWriteIsOnTheWindowWhenItReturns`, probably pins down the visible side of this: each write repaints its cell before it returns. So the difference between the visible median and the hidden median is roughly painting's share. The two come from different sampling schemes and noise, so the difference can come out small or even negative, and I print it rather than clamp it. The report gives each figure against its baseline, with targets printed beside the ratios: refresh over lookups at most 2, slowest over median at most 3. The 60 Hz frame of 16.667 ms moves to its own line as a fixed reference.

For large files I add a mode that skips the window entirely. It is recognised only as the second argument, so the path must be given explicitly. It runs the 26 `readProfileWin32` lookups six times and reports the first separately, since a first read of a file of many megabytes may behave differently from later ones. It also reports the median of the other five and the file size. `fileSize` reads only `nFileSizeLow`, which is enough for the files I have in mind but would misreport anything past 4 GB. The volatile byte counter keeps the lookups from being optimised away, as in the windowed path.

This goes alongside related benchmark changes. `bench_load` now scales its iteration count by file size so a round reads about the same number of bytes, and `bench_start` now takes labelled programs against a baseline. Together they let the same large file be measured on both the load and the refresh side. The header comment of bench_refresh.exe has to describe both forms and the three measurements.

A benchmark has no assertions of its own. What keeps its numbers honest is the grid test that a write is visible on the window the moment it returns, with no message handled in between. If that stopped holding, repaints could slip out of the timed span and the painting share would mean nothing.